Templates, alphabets and texts are handled in a different way depending on where they are used. Texts pass through the shared codec as code-page bytes, not as UTF-8. The command line refuses a character outside the code page with a message of its own, while the editor treats such a character as an ordinary character that has no save code. Reading a template and checking it can also describe the same faulty value in different words. The wanted outcome: texts are UTF-8 everywhere, every tool refuses the same text with the same message, and each template rule produces one phrase wherever it is reported.

Today readTexts and saveEntryTexts in the shared codec take and return texts in the code page. The tests spell an accented letter as the raw byte \xC9, yet the invalid-character message already names "¬" in UTF-8 (\xC2\xAC). So one call mixes two encodings. The command line deals with this by refusing any character that has no byte in code page 1252, with "The character '→' has no byte in code page 1252". The editor's save tests instead expect such a character to be its own key, reported through the usual invalid-character message, and they count a character beyond the BMP as one. When the same text gives different answers in two front ends, the rules live in the wrong place.

I want the codec itself to speak UTF-8 in both directions and to look characters up in the code page only where an alphabet needs a key. A character with no code-page byte then simply fails to match any save key and is named as the invalid character. The command line no longer needs its own code-page refusal, and "café au lait" becomes an ordinary no-save-code case. The limit there counts characters, twelve, not the thirteen bytes. Patching each front end to agree would leave the split in place, so the codec is the one place to settle it.

Once the codec owns this, the editor's refusal cases for lower-case keys, a missing space or equals key, Han and emoji characters, odd two-byte lengths and long save values belong beside the codec tests. Here I extend the one-byte alphabet with a save value of B=4242, two bytes under CharLength 1, so that "B" in a four-byte room needs 5 bytes and is refused. The cases need to pin down the first invalid character in order. "AZ中" names Z, "A中Z" names 中, and "A😀" names the emoji and pads with two spaces, because the emoji is one character of a four-character limit. A missing equals key is named as "¦", and padding with no space code is named as "¬".

The second half is wording. Reading a template stops at the first bad value, and checking lists them all, but the message for NumberOfEntries 541 reads "but the editor has room for 540 entries" while the others read "which is …". I make it "which is more than the 540 entries the editor has room for". That way a single phrase can follow "which" in the read error and can stand alone in the check listing.

To hold that in place I add a table-driven test. Each row gives a section, a key, a value and a phrase, or no phrase when the value is accepted. The rows cover "many", "+-5" and 541 for the entry count; -2, 40000 and an accepted +32767 for Length; 2G0, 100000000 and 80000000 against an accepted 7fffffff for HexLocation; CharLength -1; and save values "414" and "zz". For every refused row the test asserts that readGameTemplate's error and checkTemplate's listing carry exactly the same phrase for the same file, which is the alphabet file when the rule sits in an alphabet. Each row writes files under its own name. A rewrite within the same tick that keeps the file size could otherwise be read as unchanged, probably through some caching of parsed files.

That makes the matching per-front-end cases redundant. The editor's refused-template table drops its duplicated rules and takes the new 541 wording. The command line's check test loses the rows now covered here, such as "zz" and 100000000.